In a multi-line text box, pressing Tab can type a tab character into the text. This happens when no other control can take the focus, as in the About box. Tab and Shift+Tab should always move the focus, as they do in the runtime's text boxes, and never change the text.

TextBox::eventFilter already catches key presses on the editor. It swallows unused mnemonics and maps Return and Enter to ascii 13, but Tab goes through to the editor. The multi-line editor probably moves focus on Tab only while some other widget can take it. When nothing else is focusable, as in the About box whose only control is one multi-line box, it falls back to inserting a tab. So I intercept Tab and Backtab when m_multi is set and there is no Control or Alt modifier, and return true so the editor never sees the key. Control+Tab keeps its own meaning. The direction comes from the key: forward only for Tab without Shift. I don't change the editor's focus-change setting, because that would not stop the fallback insert.

The test builds a window holding just one multi-line TextBox with "Please note", gives it focus, and sends Tab and then Shift+Backtab. The text must be unchanged afterwards.